If the command-line tool runs out of memory while a command is running, the allocation failure escapes main as an uncaught exception. The process then aborts with a bare crash. It should print a short "not enough memory" message to stderr and exit with the normal failure status, so scripts see an ordinary failure.

In main, the dispatch loop finds the command whose name matches and returns command.run on the remaining arguments. Nothing wraps that call. The engine reports its own allocation failures as results, but the CLI's own code builds strings, vectors and rows, and a std::bad_alloc thrown there travels out of main. That ends in std::terminate and an abort, not the usual failure exit code. The save walk is also taking on message folders now, which means more engine-side work and more places that can allocate.

I'll put a try around the command.run call and catch only std::bad_alloc. In the handler I write "mailvane-cli: not enough memory" to stderr with std::fputs and return kExitFailed. I choose fputs over std::cerr because formatting through a stream could itself need memory at the worst moment. That means including <cstdio>, and <new> for bad_alloc. Other exceptions are left alone, so real bugs still surface. A test should force an allocation failure inside a command and check that the message appears and the exit status is kExitFailed.